Every caller that builds a deblur kernel into DeblurParams must remember to release it by hand. The engine record holds the kernel by value, so a forgotten release leaks and a double release is easy. The params should own and free their kernel.

At present DeblurParams carries the kernel as a plain ImageBuffer. Each test, tool, benchmark and CLI path therefore calls releaseImage(&params.kernel), and the CLI even wraps the params in a JobImages destructor just for that. buildDefocusKernel and buildMotionKernel release whatever kernel was there before overwriting it. I plan to make the kernel field an OwnedImage, the RAII wrapper the tests already use for pictures. Then a kernel is freed when its params go away, and replacing one is just assigning a fresh OwnedImage. That beats adding a destructor to DeblurParams by hand, which would also need copy and move rules. OwnedImage probably handles those already.

Code that needs the raw buffer takes kernel.get(), or kernel.image where it reads by const reference. Every manual release goes, along with the CLI destructor. In tests that swap kernels, the old releaseImage call becomes a reset before makeImpulseKernel. The usage comment in the job header should say that params own the kernel. This golden colour-scene test changes in the same way: blurScene takes params.kernel.get(), and the trailing releaseImage goes. Since runDeblurJob takes params and the record is passed around, I still need to check that no copy of DeblurParams ends up freeing the same kernel twice. The existing golden and restoration tests should keep their results, which confirms the kernel data is unchanged.